The runtime folder's contract does not say what happens when the fallback folder in the temp folder is not this user's own. IPC sockets and session locks are put there, so another user could create it beforehand, open it to everyone or swap in a link. The folder should be used only when it is this user's, mode 0700 and not a link. Otherwise callers should get an empty result with EACCES, never a substitute location, plus a plain sentence for the log explaining why.

Today the header promises that RuntimeDir() returns $XDG_RUNTIME_DIR or else "a private folder in the temp folder", but it says nothing about what happens when that folder is not private. Its users build paths from it directly: EndpointPath joins it with the object name, and SessionLock::PathOf appends ".lock". If RuntimeDir() ever returned an empty string, JoinPath would probably produce a bare relative name, which means a socket or lock file in the current folder. I want the contract to spell out the fallback, "$TMPDIR/keldora-runtime-<uid>". It is made when missing and used only when it is owned by this user, has mode 0700 and is not a symbolic link. When it fails those checks the function returns empty and sets errno to EACCES. I also add a companion call that returns a sentence saying why, so the log can name the cause instead of a bare errno.

I choose an empty result over falling back to some other folder because any replacement would have the same problem. The rule has to be that nothing is placed in the refused folder or anywhere in its place. So every caller must treat empty as final. EndpointPath returns empty, FillAddress refuses an empty path with EACCES so it never binds an anonymous socket, and the session lock's Acquire fails while IsHeld reports false.

A test should make the fallback folder mode 0777 while XDG_RUNTIME_DIR is unset, then change into a fresh folder. Starting a server and posting must both fail with EACCES, EndpointPath must be empty, and both folders must still be empty afterwards. While editing the header I also realign the neighbouring comments.